The render engine has no real-time way to forget what it has heard while keeping its loaded data. `reset` keeps the convolver state and frame position, so old tails keep ringing. `unload` drops the data. After a seek or stream restart, the engine should sound exactly like one that just loaded the same data, at the same orientation.

Today `reset` only calls `zeroFrames()`. Its doc says filters, convolver state and frame position are kept, so after a seek the convolvers' windows and delay lines still hold old input, and that tail plays into the new audio. The only path that clears `head`, `tail` and `path` is `unload`, which also sets `ready` to false. Even `unload` leaves `position` and `nextTailPartition` where they were. I will not change what `reset` does, because existing callers rely on the documented behaviour. Instead I split `unload`: a new audio-thread-safe `clearHistory` resets the head and tail convolvers, clears the path history, zeroes the frames, sets `position` to 0 and `nextTailPartition` to 1. `unload` then just clears `ready` and calls it, so the two cannot drift apart. Orientation, filters and the ready flag stay as they are.

The null checks let the new call run on an engine with no data, and there it must stay a pass-through that is not ready. The header's thread contract has to list the new member. The real-time safety test should call it between two `process` calls and still see no allocations. The main test should pin exact equality between a used engine and a fresh one. The used engine needs a long tail of several partitions, a position left part-way (9000 samples is not a multiple of 192), and a turned listener. The test should also check that the output is not silent, so the equality is not trivial.